After hatching, the outline and default-layer steps read the raw program settings separately from the cut settings the hatching itself uses. All hatching steps should work from one consistent set of cut settings, so the outline and the layers always match what was hatched.

Right now `HatchProject` hands the full `Settings` to `Kreskowanie`, whose constructor converts them with `CutSettingsOf`. It then hands the same raw `Settings` to `AfterHatching`. That function decides multilayer handling by checking `Choice(setting::ProjectType) == 1` itself, and calls `project.AddOutline()` with no settings at all. So one run reads the settings in two different ways, and the multilayer rule is written twice. I'll convert once in `HatchProject` and pass the resulting `CutSettings` to both the constructor and `AfterHatching`. There, `Multilayer()` replaces the raw choice check, and the outline is built from the same settings. I could leave the constructor taking `Settings`, but then the conversion would still happen in two places.

`HatchWithChoices` also changes to take `CutSettings`, so its callers need updating. I still need to confirm that a `CutSettings`-taking `AddOutline` exists, and that `Multilayer()` means exactly the same as `ProjectType == 1`. Tests should pin down three things. With `ProjectType` 1 and layers present, a default layer is still added. With `PlungePitch` below 100, an outline is added, but not at exactly 100. A refused run still returns false.